Very long messages in the transcript, whether plain text or assistant markdown, are laid out in full today. A huge reply or a single enormous line makes layout slow and the row unwieldy. Only a bounded head of such text should be drawn, followed by a short notice of how much is shown, and overlong lines should be broken at sensible points. A cut must never split a character.

The cutting helpers here already have `cutPoint` and `codeCuts`, which find a boundary near a limit by looking a little past it (`kLookahead`) and taking a line-break opportunity up to `kLineSlack` before it. Nothing yet gives the callers a head length for a whole text, or the positions where its overlong lines should break. The plain transcript text and the markdown response both need those. I'll add `headLength`: the full size when the text fits, otherwise `cutPoint` at the limit. When `cutPoint` returns 0, which probably means it found no usable boundary, I fall back to the raw limit and step back one unit if that would leave a high surrogate at the end. The limit is clamped to at least 2 so this step-back never yields zero. `lineCuts` splits on '\n' and, for each line longer than the limit, repeatedly cuts its remainder the same way, recording absolute positions. Lines within the limit get no cut. I'm also lowering `kLineSlack` to 512, probably so a break opportunity cannot leave a piece far shorter than the limit.

Tests should pin down several cases. Text at exactly the limit is returned whole. A surrogate pair straddling the limit stays together. A limit of 0 or 1 still makes progress. `lineCuts` cuts only the overlong lines and gives offsets relative to the whole text. A trailing newline adds nothing.